The command line tells the user that a broken definition file "was loaded up to the previous line", but the command refuses the whole file and uses none of it. The beyond-end error also never says the location is hexadecimal. Both messages should say what actually happened.

Today, when the definition file passed to the CLI has a bad line, `LoadDefinitions` returns whatever `LoadDefinitionFile` reports. That message ends with the parser's generic "A lista foi carregada até a linha anterior." The wording suits a caller that keeps the partial table. Here, though, the comment says the file is reported, not half used. So the CLI text is false. I don't want to reword the parser's message for every caller, because the parser-level cases still expect the "carregada até" wording. Instead I'll mark the failure in `LoadDefinitions` with `nothingLoaded` when it is not ok, and let the message builder end with "Nada foi lido; corrija o arquivo." The first part, with the file name and line 2 and the comma explanation, should stay identical.

The beyond-end message prints the location exactly as the user typed it, which is hex, but nothing says so. I'll reword it to "A paleta de N bytes na localização X (hex) passa do fim do arquivo…". The tail about 1024 bytes and nothing being written stays as it is. The tests should pin both full strings exactly. They should also check that the missing-definition-file message is unaffected.